The articulation script dialog's state is held in loosely typed form. The script format and subdivide mode are plain integers with magic values, where -1 means "nothing chosen" and 0 or 1 pick a mode. File dialog filters are Windows-style pipe-delimited strings. The script's file extension is precomputed as a string. This makes the dialog logic fragile and hard to share with the Qt front end, which wants structured filters and typed choices. The dialog's values and platform interface should use the real domain types instead. Behaviour stays the same: an unchosen format still falls back to Standard.

Right now ScriptDialog and ScriptControls carry scriptFormat and subdivideMode as int. takeScriptSettings has to translate them back. Only 1 or 2 count as a real ScriptFormat and everything else becomes Standard. A subdivideMode of 0 means ByTimeStep and anything else BySlices. updateSubdivideControls compares against the bare numbers 0 and 1. The dialog also stores a precomputed scriptExtension string. browseScene uses it to rebuild the script path by checking endsWithIgnoringCase(".lws") and chopping four characters. The filters kSceneFilters and kScriptFilters are "Name (*.ext)|*.ext|...||" strings, copied into std::string for every pick call.

I'll make scriptFormat a std::optional<ScriptFormat>, where empty means nothing is chosen in the list. takeScriptSettings then becomes value_or(ScriptFormat::Standard). subdivideMode becomes SubdivideMode, defaulting to BySlices to match the old 1. I'll keep modelType on the dialog instead of the extension string. That way browseScene can defer to a shared deriveScriptPath helper, and the naming rule lives in one place rather than being re-implemented here. The filters become FileFilters built with kAllFilesFilter, the same as the main dialog's object and model filters. The platform method setEnabled becomes setControlEnabled, in step with the main dialog's interface. This probably keeps it from clashing with QWidget::setEnabled on the Qt window, which implements both interfaces. Every ScriptPlatform implementation and test fake needs that rename. The Qt radio group now needs ids of int(SubdivideMode::...), so readControls can cast back without magic numbers.

Tests should pin down a few things. An empty scriptFormat still yields Standard. Choosing ByTimeStep enables only the time-step box. Picking a scene whose extension is ".lws" in any case still derives the script path for each model type. A scene without that extension leaves the script path alone. A round trip through scriptDialogFor and takeScriptSettings preserves the format and mode.